Writing and reading report texts in a non-UTF-8 code page is slow. Most texts in a report are plain ASCII: names, figures, dates. Yet every encode or decode of a single text builds a fresh converter for the named code page, and that setup cost dominates. ASCII texts should be handled without that overhead, with byte-for-byte identical results. Non-ASCII texts, and code pages where ASCII maps differently, must behave exactly as they do now.

Right now `CodePage::encode` and `decode` have a quick path only for UTF-8. For any other code page, each call builds a `QStringEncoder` or `QStringDecoder` from `m_name.toLatin1()`, converts the text, and then throws the converter away. Reports convert a great many short texts, so most of the time goes into opening converters. I could cache a converter in the object, but these converters keep state, `encode` is const, and the error check depends on a fresh `hasError()`, so caching would mean extra care with resets and mutability. The simpler fix is to notice that ASCII text comes out as the same bytes in most code pages. For those texts, `toLatin1` and `fromLatin1` give the right result directly, with no converter at all.

That only holds if the code page really is ASCII-compatible, and I shouldn't assume that for every name the user gives (EBCDIC, for example, is not). The constructor already builds a probe encoder, so I'll use it to encode a small sample of letters, digits, punctuation, CR/LF and tilde, and set `m_asciiCompatible` only if the bytes match exactly. The new member has to go in the header, defaulting to false. Each input is scanned for anything at or above 0x80 before taking the quick path; otherwise the existing path runs unchanged, including its error handling. Tests should check that ASCII round-trips give identical bytes in a single-byte code page, that non-ASCII text still goes through the converter and its errors, and that a non-ASCII-compatible code page never takes the shortcut.